The measured frame rate that a recording writes into its AVI header is computed privately inside the camera's recording code. Because of that, it cannot be tested directly, and the AVI recorder's own tests cannot use the same rule. The rate should come from the AVI image code, which tests can call and check, and the recording code should use it there.

Right now an anonymous-namespace helper, MeasuredRate, lives next to the recording worker. FinishRecording uses it to turn the frame count and the elapsed milliseconds since the first frame into hundredths of a frame per second. The rule returns the nominal 30 fps (in hundredths) when there are no frames and treats an elapsed time of 0 as 1. It computes frames × 100,000 / elapsed in 64 bits, raises a 0 result to 1, and caps the result at 0xFFFFFFFF. Because the helper is file-local, the only thing the recording tests can check is that the two header fields agree with each other. They cannot check them against an expected rate.

I'm moving the function unchanged into image::avi, declared next to CAviRecorder, and having FinishRecording call it there. I'm not leaving a copy in the camera code, so there is one definition of the rule. The recorder tests should pin down exact values: 300 frames over 10000 ms gives 3000, 7 over 1000 gives 700, 2 over 3 gives 66666, and 1 over 100001 is clamped to 1. They should also check that FinishAviFile(0) keeps its divisions defined. The recording tests can then check the header against the rate for any elapsed time that fits within the time the test waited.